When the screenshot command writes its PNG to a named pipe, a pipe with no process reading it leaves the command hanging forever. The same happens when a reader opens the pipe and then stops reading. A user who types a FIFO path by mistake, or whose consumer has died, gets no error and no way out. The write should fail right away when nothing reads the pipe, and a stalled reader should get only a bounded time. Each failure needs its own clear message. Regular files, links and devices should be written as they are today.

Today write_user_file treats character devices, FIFOs and sockets as special and opens them directly with a plain blocking O_WRONLY. It then loops write_all until every byte is written. For a FIFO, a blocking open waits until some process opens the read end, and that may never happen. Once the pipe is open, a write into a full pipe blocks until the reader drains it. A reader that has gone quiet therefore holds the call, and the whole screenshot command, indefinitely. Nothing in the loop knows about time.

I'll open the special file with O_NONBLOCK. POSIX defines the FIFO case: a write-only nonblocking open with no reader fails at once with ENXIO. I only map ENXIO to a distinct error when the stat said FIFO. For devices, ENXIO means something else, so it stays a plain errno. write_all then takes a deadline. On EAGAIN/EWOULDBLOCK, or on a zero-length write, it polls for POLLOUT for the remaining milliseconds. When the time runs out it fails. Rounding the remainder up with ceil keeps a sub-millisecond remainder from turning into a zero poll and a busy spin. I clamp it to INT_MAX for poll's int argument. An EINTR from poll just loops back and recomputes what is left. I considered an alarm or a helper thread, but they are clumsier and touch process-wide state. Nonblocking I/O plus poll keeps everything local to the descriptor.

The two failures have no good errno. ENXIO's generic text would read as "No such device or address", and ETIMEDOUT says nothing about partial output. So I'll give them a small error category with its own messages: nothing reads the FIFO, and nothing read it within the limit so it may be partly written. The header gets an error enum registered through is_error_code_enum, with a make_error_code. Callers can then compare e.code() against the enum values. The screenshot op already forwards e.code() into AppError::io, so the better message reaches the user. fail gains an overload taking an error_code, and the int overload routes through it.

The time limit becomes a parameter, a std::chrono::milliseconds wait measured from the call. To keep now() plus wait from overflowing with a huge value, I cap it at 24 hours, which is effectively forever here. The temp-file-and-rename path moves into its own replace_file helper. It passes time_point::max as the deadline, since regular files never report EAGAIN. It also takes a pointer to the old stat instead of the exists flag, so fchmod still keeps only the permission bits. I also add O_NOFOLLOW to the direct open. final_target has already resolved the links, so a link still at the end is a loop and should fail rather than be followed.

A partial write into a pipe cannot be undone, so the header comment should say "on failure a file is as it was" and note that what reached a pipe stays. The screenshot call site passes session.timeout_secs, which gives the reader as long as the device had to send the image. Every other caller and all the tests need the extra argument.

Tests should pin down several things. Writing to a FIFO with no reader fails promptly with no_reader. A payload larger than a pipe's buffer arrives whole when a reader drains it slowly, which exercises the poll path. A reader that holds the pipe open but never reads yields reader_stalled after a short wait rather than hanging. /dev/null still swallows a large write. The existing mode and symlink tests keep passing with a generous wait.